The Python extension has no way to run an equity calculation. Callers can score batches, parse hands and dead cards, and list variants. They cannot sample deals or walk them exhaustively. I want four module-level calls: chunk and chunk_from_text, which sample a batch of deals, and exact and exact_from_text, which enumerate every deal or return None when there are too many. The text forms take the library's card notation. The mask forms take per-card masks, so "any ace" is one mask. Sampling must release the GIL so a UI can keep repainting.

Today the method table lists variants, default_thread_count, the parsing helpers and the scoring entry points, but nothing a caller can use to get an equity answer. The header already declares fastcall-style functions like parse_hand_field. I'll declare chunk, chunk_from_text, exact and exact_from_text with the same (module, args, nargs, kwnames) signature. Then I'll register each with VANTOR_FAST and FAST, next to variants, so they appear in the module namespace with proper text signatures.

The obvious shortcut is to expose only the text forms, since the notation is what people type. That leaves a program that already holds masks stuck: it has to format cards back to text just to get them reparsed. It also has no way to say "any ace" as a single slot. I'll offer both shapes. For chunk, hands is a list per seat of alternatives, and each alternative is a list of one mask per hole card. Exact gets a mask twin too, because exact matters most on river spots, when the board is full and someone has the calculator open. The docstrings need the "--" separator so inspect picks up defaults such as samples=100000, seed=0 and threads=0. They should also say that exact returns None past the enumeration limit and that an exact result has a standard error of zero.

I still need to check the implementations. Sampling should drop the GIL only after every argument has been converted to native data. Tests should cover keyword defaults, None for an over-large exact, zero standard error on a river exact, and agreement between mask and text forms on the same spot.